The synced block's source search freezes the editor on large workspaces. Every keystroke in its search field scans every block in the store before the field can take the next character, so typing lags badly once there are many blocks. When the store's records are reloaded while the user is searching, the view also seems to be rebuilt and the typed query is lost. Typing should stay responsive however many blocks exist. Results should still be the same live, searchable blocks, in store order and at most eight. A reload should keep the query and refresh its results.

Today `textEdited` on the search field goes straight to `showResults`, and `showResults` calls `SyncedBlock::searchResults`, which loops over `store.state().blocks` in one go. It skips deleted, unsynced and non-text blocks and uses a raw `contentJSON` check to avoid decoding most blocks. Even so, it is still one uninterrupted pass per keystroke. It also runs on every `onBlockChanged` that touches a shown result. Separately, the `recordsChanged` handler sets `m_built = false` and calls `refresh()`. That probably rebuilds the view, which recreates the field and drops whatever the user typed.

The cost is the single pass, not any one block, so I want to split the work rather than make each check cheaper. I'll add `searchSlice`, which looks at `count` blocks starting at `from` and appends matches to a caller's vector. It stops once that vector holds `kMaxResults`. It returns the index where the next slice starts, or `blocks.size()` once the vector is full, so a caller knows when it is done. `searchResults` becomes one slice over the whole store. It keeps its documented behaviour, and any existing callers and tests keep working. The view drives the slices with a single-shot `QTimer` at interval 0, `m_searchSlices`, and runs `kSliceBlocks` (10000) blocks per slice, so events, including the next keystroke, get handled in between. A worker thread is the other obvious route, but the store is read through plain pointers into its block vector, and I don't want to make it safe to share across threads. Debouncing would only delay the same freeze.

Between slices the store can change, and `FNBlock` pointers into its vector could go stale. So the view keeps matches as local ids in `m_found`, in store order. Before each slice and in `showResults`, it resolves them back through `store->block(id)`. Ids that no longer resolve are probably dropped quietly, and that seems right. `startSearch` captures the field text into `m_query`, resets `m_searchFrom` and `m_found`, and runs the first slice at once, so small stores still answer immediately. `searchNextSlice` re-arms the timer until it reaches the end, and only then calls `showResults`. A new keystroke calls `startSearch` again, which simply starts over. An empty query stops the timer and shows an empty list.

Other paths need updating too. `onBlockChanged` in search state should restart the search instead of redrawing a stale list. `rebuild` must stop the timer and clear `m_found`, so a slice never runs against a torn-down field. In `recordsChanged`, while in search state with a live field and a built view, I'll refresh and then restart the search instead of clearing `m_built`. That keeps the query and reruns it on the new records. The mention view has the same reload problem, so I'll give it the same treatment, refreshing its visible list instead of rebuilding.

There are some edges. A slice can end partway with fewer than eight matches, so `showResults` must wait until the search reaches the end, or the list would flicker between partial states. If a search fills up early, `searchSlice` returns the end so no further slices are scheduled. If records change mid-search, the index is meaningless, and restarting from zero handles that.

For tests, I'll expose `isSearching()` from the timer's state. A test should type a query into a store with more than `kSliceBlocks` blocks and check that the view is still searching right after the edit. After processing events, the result buttons should match `searchResults` exactly, in the same order and capped at eight. An empty query should show nothing and not be searching. A `recordsChanged` during a search should leave the field text intact and produce fresh results.